When a firmware upgrade reaches the point where the transmitter has answered the DFU frame, the run can still be abandoned because the network drops, a cloud call fails, or the run's time limit passes. The transmitter is then left waiting in DFU mode with no firmware written, and it is no use to its wearer. Once the transmitter is in DFU mode, the write should always go ahead. Failures should tell the user what state the transmitter is in: still in DFU mode and unwritten, or written but not yet read back.

Today `upgradeFirmware()` is entered after the transmitter has answered the DFU frame. Its first act is to call `checkInternetConnectionAndDisableOrEnableControls()` and return if that fails. The programmer's write needs no network, yet this return leaves the transmitter sitting in DFU mode. The run's limits are protected only while the programmer runs. `writeFirmware` stamps `m_writeStartedAt`, and `writeIsRunning()`, `runLimitReached` and `upgradeWatchdog` key off that stamp. The gap between the DFU answer and the start of the write includes the `kPauseBeforeWrite` wait. In that gap the watchdog, the run limit or a cloud failure can still end the run.

The fix is to move the start of the protection back to the DFU answer rather than only dropping the internet check. I want a `m_protectedSince` timestamp set in `upgradeFirmware()` and a `writeIsProtected()` predicate. `writeIsRunning()` becomes a plain flag, `m_writeRunning`, which is set when the programmer starts and cleared in its completion callback. Keeping the two apart matters for `endUpgradeRun`. A write cut off mid-way must still run to its end, which depends on whether the programmer is running. The limits and the watchdog depend on the wider window. `writeEnded()` then credits the run with the whole time since the DFU answer, not just the write's duration. After a slow pause-plus-write, the transmitter still has the same time left to come back and be read.

`writeFailed` has an edge case. If the run stops after the DFU answer without writing, the protection is still up. So `writeFailed` should read `writeIsProtected()` first to pick the new "not written, in DFU mode" code. It should then call `writeEnded()` so the limits resume. Otherwise, when the device IDs differ and the function returns early, the watchdog would stay disarmed forever. `endUpgradeRun` also has to clear `m_protectedSince` when no write is running. A run ended between the DFU answer and the write must not leave a stale window behind.

After the write comes a second concern. Once `judgeFlashing` confirms the write, I record `m_runWritten`. A cloud failure or a network loss after that point is not a reason to fail with a generic error. `stopOnCloudFailure` and the watchdog should route to a read-back retry instead, and the run's limits decide when to give up. When they do, `runLimitCode()` yields the "written but not read back" code instead of the generic one. `unlockTx` resets `m_runWritten` at the start of each run. `endUpgradeRun` clears `g_upgradeFirmwareDone` so that a late reading does not feed a finished run's result register. The header needs the two new message codes next to `kProgrammerHungCode`.

I considered keeping `m_writeStartedAt` and setting it earlier. That would conflate "programmer running" with "run protected", and `endUpgradeRun`'s decision about `endProgrammerRun()` would then be wrong during the pause.

Tests should pin down several things. Losing the network right after the DFU answer still leads to a write. The run limit and the watchdog do nothing between the DFU answer and the write's end. Afterwards the limit and the start time move on by exactly the time since the DFU answer. A failure before the write reports the DFU-mode code and re-arms the limits. A cloud failure after a confirmed write retries instead of failing. A limit reached after a confirmed write reports the written-not-read-back code.